The loader that groups child rows by document hands each row to a reader that only sees the cursor once a row is current. Column positions are then looked up by name on every row. For item-heavy selections with dozens of columns, they should be resolved once per statement, the way the document key columns already are.

Today `FilhosPorDocumento::carrega` takes a `std::function<Filho(const Cursor &)>` and calls it for each row after `c.next()`. Only the key columns get resolved up front, through `ColunasChave::de(c)`. A reader for something as wide as an item row, with quantities, ICMS, IPI, PIS and COFINS fields, has no point at which to resolve its own columns. It ends up finding each one by name on every row, or a caller has to rebuild that setup somewhere else. I want `carrega` to take a callable that runs once with the open cursor, before the loop, and returns the per-row reader. I make it a template rather than a `std::function` so the returned reader can be any lambda type holding its resolved indexes.

Both calls pass `std::as_const(c)`, so neither step can move the cursor. The setup step runs even when the statement returns no rows, so it must depend only on column metadata and never on row data. Every existing caller of `carrega` needs a look and probably a change to the new form. A test should check that grouping and per-document order stay the same, and that the setup runs exactly once, including on an empty result.